When one of the editing dialogs opens (channel, satellite, transponder, transponder delete, options, port), the keyboard does not start in the first field. GTK picks its own control, often the default OK button, so typed text is lost and a space presses OK. Each dialog should open with the keyboard in its first field and that field's text selected, so typing replaces it straight away.

Right now the dialogs build their controls and leave focus alone, so GTK decides where the keyboard goes. It often gives it to the default button. I want one shared helper next to OkCancelRow and OkCancelColumn that each dialog calls with its first field. Calling SetFocus in the constructor is too early, because GTK makes its own choice when the window is shown and would override it. So I bind to wxEVT_INIT_DIALOG, which comes once the dialog is on screen. There I call Skip so the normal handling still runs, then focus the field and, if it is a wxTextEntry, select all of its text. Check boxes and radio buttons just take the focus.

"First field" differs by dialog. Options skips the disabled register button, TrEdit_2 skips the display-only satellite, and TrDelete skips its disabled satellite. TrDelete's transponder combo becomes typeable so it can hold the text. Port should focus the checked radio button, with an out-of-range index falling back to the first port. The tests need a way to give the dialog X input focus the way a window manager does, then check which named control GTK reports as focused. Options and Port therefore need names.